The page preview draws by overwriting the editor's global screen mapping, so the editor's mapping, border patterns and object pixel rectangles must all be saved and rebuilt when the preview closes. The preview should draw with its own mapping and leave the editor's display state alone, so nothing needs restoring.

Right now TPreviewArea::Redraw sets the global ScreenMap's DPI to the window DPI and draws the cells through it. Because of that, PreviewSession has to keep a copy of ScreenMap along with CurrentPage in a heap-allocated Kept struct. Its destructor writes the mapping back, reloads the page if it changed, calls RescaleBorders, and walks PageObjects to update pixel rects. That is a lot of fragile restoration just to undo a side effect. If the preview drew with a mapping of its own, taking logicalDpiY and passed into DrawPreviewCells, the editor's mapping would never change. I could keep a restore step and only make it cleaner, but removing the mutation removes the whole problem.

Pages still get loaded while previewing, so the session only has to remember the current page. It can hold that page as a plain int and reload only when CurrentPage differs. The header comments have to stop promising that the screen mapping is kept. A test should check that ScreenMap and the object pixel rects are unchanged after a preview, and that the original page is back loaded afterwards.